The preview window does not follow the image list grid. When the user clicks a row, clicks the row that is already selected, or moves the selection with the keyboard, the preview should update, and it should also update when the program moves the cursor itself. Redisplaying the list should not trigger a preview refresh, since that would reload images for nothing.

Right now ListGrid only emits shownTextEdited, so the main window cannot learn when the selection moves, and StG_listClick never runs from the grid. The selection model's selectionChanged covers keyboard, mouse and SetCursorRow moves. But ShowList also changes the selection while it refills the table, so I ignore those changes while showing_ is set. A plain clicked signal would miss keyboard moves. It would also miss SetCursorRow, which goes through setCurrentCell. So I hook the selection model instead, and I add a single selectionMoved signal.

One gap remains: clicking the row that is already selected changes nothing in the model, yet the user expects the preview to refresh. I reset moved_since_press_ on mouse press. On release, if the flag is still clear, I emit anyway. That keeps a click from reporting twice. SelectedRows returns the span across all ranges, and 0/0 when nothing is selected. The main window connects the signal to StG_listClick once the preview is attached. A test should check one emission per click, including a click on the current cell, and none during ShowList.